The two house-rental list screens, the public listings and "my houses", each carry their own copy of the same paging plumbing: the waiting overlay, the pull-to-refresh flag, the first-page and next-page reply observers, and the load-more handling. The public list also repeats its drop-down and filter-choice code once per filter. On top of that, after an area is chosen its longer title can run into the filter button's triangle. I want the screens to behave exactly as they do now, with one shared paging path, and the triangle to always sit just after the button's title.

Right now HouseRentalListViewController holds a PageNumberList, an isRequestNewNews_ flag, a WaitingOverlay and two Observations. refreshData shows the overlay and asks the manager for page "1" with the area code, price key and room key. Pull-to-refresh sets the flag and calls refreshData. Load-more goes through loadNextPage. The first-page handler ends refreshing if the flag was set, hides the overlay and reloads the table when onFirstPage accepts the reply. The more handler calls takeNextPage. MyHouseListViewController repeats all of this almost line for line. Its only differences are the requests it makes, KeepsRows instead of Replaces for an empty first page, and showing the guide view when the first page is empty.

I'll move that state and those handlers into a small object that each screen owns through a unique_ptr. It is built in viewDidLoad from the screen, the table, the empty-first-page policy, a pair of request callbacks, and the two _UI reply names. The screen then forwards viewWillAppear, the refresh trigger and the load-more trigger to refresh, pullToRefresh and reachEnd. Each screen keeps its own request calls, so I pass them in as callbacks rather than having the object know about HouseRentalManager. The public list's callbacks capture this and call filterKey each time they run, so a changed filter takes effect on the next request. The guide view becomes an optional first-page callback that receives the empty flag before the table is redrawn, which keeps the old order. Because the public header's list() now goes through paging_, calling it before viewDidLoad would dereference null. I still need to check that no caller, test code in particular, does that.

The drop-downs are also duplicated. Each action creates the list if it is missing, sets a delegate, gives it its geometry, loads its view and hides it, then toggles it. The two lists are QPointers to different types with differently named delegate setters. A plain function can't take a QPointer<Derived>& by reference to the base, so I'll make toggleDropDown a template over the drop-down type and the setter's member pointer. The separate hide after creation goes away, since toggling sets visibility right after anyway. The two selection handlers become one takeChoice, which stores the filter, retitles the button, hides the list if it exists, clears the open flag, lays out and refreshes. The QPointer converts to the base pointer at the call.

For the triangle, placeTriangle currently pins it at the x it is given. A chosen area name is wider than the default title, so the text runs under it. I'll compute where the centred title ends: half of the sum of the button width and the text's horizontal advance, plus 4. The triangle goes at the larger of that and x, clamped to at most the button width minus its own 11-pixel width so it never leaves the button. On a very narrow button the clamp wins even if it overlaps the text, and I accept that. selectType doesn't call layOut today, so after an area pick the triangle would never move. It now lays out before refreshing.

Both screens drop their notification-center includes. The public header gains <memory> and the new header, and loses the PageNumberList and RentalScreenSupport includes, which are now pulled in by the paging header.

Tests should pin down the following. Appearing, pulling and a new filter each request page 1 with the current filter keys. A pull ends refreshing on the first-page reply, and a plain refresh does not. Load-more asks for the next page and appends. An empty first page replaces rows on the public list but keeps them on mine, where it also shows the guide. After a long area title, the triangle's x is at least the title's end and no more than the width minus 11.